`nodescan-cli config set` checks its arguments only when it is about to store them, after the rest of the command line has been dealt with. A bad bot name, an unknown field, an extension longer than 4 bytes or a missing directory should be refused with a usage error (exit code 2) at the start, before any other work is done. This should match how the other usage errors already behave. An unknown bot should also point the user to `nodescan-cli bots`. What a valid `config set` stores, and how it saves, should not change.

Today SetConfig does two jobs at once. It checks the argument shape: game-dir or map-dir with one value, or bot with NAME|INDEX, a field and a value. Along the way it resolves directories with AbsoluteDir, looks the bot up with FindBot, and either returns kUsageError or writes the value straight into gameDir, mapDir, SetBotDir or SetBotExtA. Then it saves. So a mistake in the arguments only shows up once main has reached the config branch. Everything main does before that (normalising opt.gameDir and opt.mapDir, and whatever else follows) has already run by then. The other usage errors in main, such as the `missing` check for --game-dir and --map-dir, are caught right after parsing. `config set` should be caught at the same point.

I'll split the work into a check that runs early and a store that runs later. A new ConfigArgsValid takes the arguments by non-const reference, prints one error message, and returns false when something is wrong. main calls it right after the `missing` check, guarded by `*configSet`, and returns kUsageError when it fails. I could have kept one function and simply called it earlier. But saving the settings early would reorder real side effects, and only the checking belongs up front. Letting the check also normalise the arguments, by turning args[1] or args[3] into absolute directories, means the later SetConfig stores exactly what was checked. It does not need to call AbsoluteDir a second time.

The check keeps the existing rules. A map-dir may be empty, because an empty map directory is computed again from the game directory. A game-dir must name an existing directory. Unknown bots and fields other than dir or ext are refused, and the unknown-bot message gains a hint to run `nodescan-cli bots`. For ext, the FirstChars(value, 4) != value test stays together with the size bound. That way a value like "abcde" fails, and so does a short value whose characters take more than 4 bytes. A bot dir that does not exist is still accepted with a "does not exist yet; stored as given" note on stderr, not an error. Collecting the message in one string keeps the single print and the return value consistent.

SetConfig now trusts its input. It starts from GetCdir and GetMdir, replaces the one thing named, calls SetBotDir or SetBotExtA with FindBot's result, and then saves and reports as before. Its `args[0] == "bot" && args[2] ...` tests short-circuit, so a two-argument game-dir never indexes args[2]. That depends on SetConfig only ever being reached after ConfigArgsValid has passed, and I need to confirm main has no other path into it. I'll note in the comment that it stores what the dialog's OK would store.

The CLI tests should pin the exit codes. `config set bot realbot ext abcde` and `config set map-dir` naming a directory that does not exist should both exit with 2. `config set map-dir ... --game-dir ...` should also exit with 2, and I need to check which rule refuses that combination. The usage-error list also gains `--sort size check` and `export middle`, and whether main already refuses those early still needs a look. On the success side, storing `bot 10 ext ag` and `map-dir` set to the game directory, then reading `config --json`, should show game_dir, the new map_dir and bot 10's ext. That test can be folded into the bots test, which already builds the game tree, and the separate config test can go.

Changes elsewhere in the test harness (the dialog hook removal and the window test for the configuration dialog) move alongside this. They don't touch this file's logic, but the whole suite should still pass together.